A record window's notes list learns whose notes it shows, and whether the notes window may open, through two separate callbacks. ShownRecord builds them as lambdas that capture itself and its declared notes settings. The record window, in turn, feeds ShownRecord more callbacks for the ID, the reread, the owner key and the owner name. This scatters one question, "what does the window show now?", across loose closures. I want the notes list to ask the window that owns it directly, through one coherent interface, with the same behaviour as today.

Today NotesList stores a std::function<NoteOwner()> and a std::function<bool()>. It calls the first in fill, touchedBy and openOn, and the second only in openOn. ShownRecord's constructor builds both. The owner lambda falls back to id() when no ownerKey callback is given and to an empty name when no ownerName is given. The mayOpen lambda checks that the window is not entering and that the state is Shown. The two callbacks always come from the same object and describe the same record. Keeping them as separate closures invites them drifting apart. It also hides the dependency behind captured copies of the Notes declaration.

I'll replace the two callbacks with a small abstract NotesList::Owner that has notesOwner() and notesMayOpen(). NotesList will hold it as a const reference. ShownRecord will inherit it privately and pass *this. This matches how ShownRecord already serves Follower as a private Reader, rather than bundling a struct of closures.

The reference is fine because NotesList is created by ShownRecord, which outlives it. That lifetime still needs a check in the destructor, since the list's QObject parent is the ListBox, not ShownRecord. ShownRecord must now implement both methods. The owner key and name will probably come from RecordSide instead of the removed Notes callbacks.

Tests should pin down that the listed owner key, table selection in touchedBy, and the refusal to open while entering or with an invalid key all behave as before.